A freshly calculated result reads differently from the same result after the project is reloaded or the units change. For example, "总送风量：(N-L)…" becomes "总送风量(N-L): …". A result text should read the same from the moment it is created, in both unit systems.

Today CreationText in the calculations code builds its own wording, "label：(A-B)value", and AddCalculationResult stores it. RewordResultTexts builds a different wording through result_wording::KindWords, using its own per-kind slot and format table. As a result, one result has two shapes with different punctuation, and probably different precision too, since the creation formats use %.1f for enthalpy while the rewording uses %.0f or %.3f. The cause is the duplication, so I drop CreationText and its namesOf helper and let both paths call one wording function, result_wording::ResultWords(idg, text, Language::Stored), which works from the stored text's kind, refs and values. That is why AddCalculationResult writes the slots first and words the text afterwards.

In RewordResultTexts I keep the moisture-difference recovery from the air volume and moisture flow at the condition's density. I use named result_slot constants in place of bare indices. I replace the text only when the new wording is non-empty, so a kind with no wording keeps its old text. The header comment and declaration go. The tests lose their separate creation patterns and should pin down that the stored text matches the shown pattern in both SI and engineering units for every point calculation.